The schedule's registry value names ("s_Enable", "s_Mode", "s_Day", "s_Exec", "s_Date", "s_Time") are spelled out separately by the startup settings walk, the schedule dialog, the scheduler and the fuzz harness. If one copy drifts, the parts silently read and write different values. Every user of these names should share one definition.

The fuzz harness builds a FakeSettings store from the decoded stored values. It keys each one with a literal wide string held in a names array, and that array is parallel to the stored array of enable, mode, days, exec, date and time. The settings table has its own kSchedule* constants. The scheduler's ReadStoredSchedule and MarkRunStarted, and ScheduleDialog::Button1Click, use bare literals. So the harness's idea of the key names is a fourth copy, and it could disagree with what WalkStartupSettings actually reads.

I'm moving the names into one schedule::value namespace in schedule_rules.h, next to the mode constants that every part already includes. That is a better home than keeping them in setting::, because the scheduler and the dialog shouldn't depend on the main program's settings table. Here I swap the literals for value::kEnabled, kMode, kDays, kDone, kDate and kTime. The order must still match the stored array, and exec maps to kDone. The fuzz target should still build and key the same values as before.